The test sources don't follow one layout. Some trailing comments have two spaces before the `//`, others one. Some continued string concatenations put the `+` at the start of the next line, others at the end. Some data-driven test rows line up their values under the row tag, others wrap them differently. Running the project's formatter over these files produces a large unrelated diff, which hides real changes in review.

The office-rows test file, and the other test files with it, should come out of the formatter unchanged. Their behaviour must stay exactly the same.

This test file mixes several layout habits, and so do its neighbours. Several lines read `w.messages.choiceAnswers.enqueue(1);` followed by two spaces and the comment about the consultant going on. The `addColumn` calls in `officeMadeTables_data` carry trailing comments padded into a column by hand. The SQL setup strings (`renee`, `eleni`, `latin1Consultants` and `keylessConsultants`) are built with a leading `+` on each continuation line, indented one step. The `QTest::newRow` rows are wrapped inconsistently. Some put the data on the next line after `<<`. The later ones keep data on the tag's line and indent the remainder to line up under the first `<<`. The "latin1 consultants without a key, accented name" row is even split across two data lines when it fits on one.

None of this is wrong for the compiler. The cost comes when someone runs the formatter: every file like this rewrites itself, and a real change gets buried in whitespace. I want the file to already be in the formatter's output shape, so the formatter becomes a no-op here. The same goes for the sibling test files, which have the same patterns: leading `+`, hand-aligned comments, short functions and constructor initialiser lists spread over several lines.

I won't hand-tune an alternative style or add exceptions around these blocks. The point is to agree with the tool, so I take its output as it is. The resulting conventions are:
- a single space before a trailing `//`, with a consecutive run of trailing comments aligned to one column;
- binary `+` at the end of the line rather than the start;
- long initialisations broken after `=`, with the expression on an indented next line;
- each `newRow` tag on its own line when its data does not fit, and the whole `<<` chain on one indented continuation line.

What I must watch is meaning. Several SQL strings rely on adjacent string literal concatenation. For example, the `latin1Consultants` text continues with a bare `"ADD COLUMN uurloon ..."_qs` literal after a `u"..."` one. Re-indenting keeps them adjacent and in the same order, so the resulting SQL text is identical. I also check that no operand is dropped or reordered in any `<<` chain. The column order `setup`, `lax`, `road`, `text`, `refused` must still match each row's five values. The comments only move. Their wording, such as "a login name, or what is typed as day 1's activity", stays as it is.

The other test files change alongside for the same reason. Where they also touch include paths, that needs to line up with wherever those headers actually live. I will build everything to confirm it.

No new test is needed, because there is no new behaviour. What pins this down is twofold. First, the suite builds and every data-driven case in `officeMadeTables` and `messagesOfEveryLength` still runs with the same row names and outcomes. Second, running the formatter over the file afterwards reports no changes. If a row name or a piece of SQL text differed after reformatting, the test list or a failing case would show it. So comparing the test names and results before and after is the check I rely on.